The mapping from a set of modifier flags to the key code of the modifier key is written out twice. The key-binding code has its own helper, and the engine's modifier-release code has an inline chain doing the same thing. Both copies must stay in agreement for synthesized modifier releases to match. I want a single shared mapping that both places use, so the two cannot drift apart.

Today the key-binding file defines `modifierKeyCode` and declares it in its header with a comment listing the codes: Control 59, Shift 56, Command 55, Option 58, Fn 63, Caps Lock 57, and 55 when none is set. `keyUp` uses it to post the flags-changed release for a hot key's modifier. `postModifierRelease` in the engine repeats the same priority chain using the named `events::flag` constants. The two orders agree, so moving to one definition should not change what gets posted. That definition is probably best placed in the actions layer, in `actions/keystrokes.h`, where both files can include it. Keeping it in the key-binding file would make the engine depend on the binding code for a plain table lookup. I'll drop the old declaration and its comment from the binding header. I'll call `actions::modifierKeyCode` from both `keyUp` and `postModifierRelease`. Other callers of the old name still need a check.

The edge cases are the priority when several flags are set, where Control wins over Shift and so on, and the fallback of 55 for an empty set. A test should fix each single-flag result, a combined mask such as Shift together with Control giving 59, and zero giving 55. The same test should also confirm that `postCommandRelease`, which passes 0, still posts key 55.